Printing a large picture at full size builds one memory bitmap as big as the whole picture, alongside the full-size pixels that are already held. That roughly doubles the memory printing needs, so big pictures can fail with "Not enough memory to create offscreen bitmap" or strain the printer path. A large unshrunk picture should print within a bounded amount of memory. Every row must land exactly where it belongs, with no visible gap, seam or repeated row.

Today DrawThroughBitmap creates one compatible bitmap of bw by bh, draws the source part into it with StretchPicture, releases the pixels, and then stretch-copies the bitmap to dest. When shrinkToDest is false, bw and bh equal the source size, so the bitmap is as large as the picture. The shrunk case is already bounded by the device's pixels, so I keep its single-bitmap path. For the unshrunk case I cap each bitmap at a fixed byte budget, 16 MB at 4 bytes a pixel, and loop over bands of rows. I clamp the row count to at least 2 so the loop always moves forward. Each band should share one row with the next so rounding can't open a gap. The source y for StretchPicture counts upward from the part's bottom row, so a band's source origin is src.top + (srcH - bottom). I place each band's destination from a proportional map, dest.top + row*destH/bh, computed in 64-bit. The mode stays COLORONCOLOR because rows map one to one.

The pixels can't be released after the first band any more, only once the last band is done. I still need to check where that release ends up. I also set the map mode once on the DC, outside the loop. The test should use a picture just over the budget: 2200×2000 comes to 17.6 MB, which gives two bands. It should draw through a painter DC with no surface at scale 1 and give every position a distinguishable colour. Checking all rows, sampling every seventh column, it should confirm that no row is missing, shifted or repeated at a band seam.